The gap-closing joins appear in the display only once, right after gaps are closed. After that, a redraw of part of the picture has no record of them to paint. A join that the region pen has rubbed out can also still be painted as a join. The display should always show exactly the current joins that are still region lines, for any redrawn area.

Today CloseGapsIn computes the joins, paints them all into image.display with ShowJoins, and returns the GapJoins. Only the caller holds the pixel list after that. ShowJoinsIn can paint inside a rect, but it needs that returned GapJoins and a width passed in separately. It never checks whether a join pixel is still a line in image.regions.flags. So after the region pen erases part of a join, a redraw paints it again as a join. I want the WorkingImage to own the join pixels in a joinPixels member, which probably has to be declared on the type. CloseGapsIn clears it on every call, including the early return when maxGap <= 0 or the image is empty, so stale joins don't survive. It stores joins.pixels and then paints through a single ShowJoinPixels(image, rect, display, colour).

That function takes the width from the image, skips pixels outside rect, and skips any whose flag has bit 0 cleared. I'm dropping ShowJoins and ShowJoinsIn rather than keeping them as thin wrappers, because their callers will need a look and should switch to the image-based call. Tests should pin down several things. Closing gaps fills joinPixels. A rect redraw paints only the joins inside it. A rubbed-out join pixel is left alone. A second call with maxGap 0 empties joinPixels.